After a fit holds r_inf fixed and refits, the counts ask for r1 at its left margin, but only up to rounding. r1 ends up a hair past the margin (-0.200000002) instead of on it. Three things go wrong. The refit's progress lines do not report that it ended on a margin. The analysis-info window does not mark r1 as on its Minimum. Typing -0.2 as r1's Minimum again is refused as above its value. A held value that is accepted as on a margin should be exactly that margin, and everything that reports or checks margins should treat it so.

Today the model computes a held (normalization) parameter from sums of counts, so it reaches a margin only up to rounding. The proposal check already accepts a value within its rounding tolerance of a margin as on it. The value that is stored, though, is still the computed one. In the fixed-anisotropy refit that leaves r1 at about -0.200000002, just below its Minimum of -0.2. The existing test hides this by comparing r1 to -0.2 with a 1e-7 tolerance. Everything downstream sees a value outside the margin: the "Ended on a margin" line, the margin tooltips in the analysis-info grid, and the check on a newly typed Minimum, which finds -0.2 above the value and refuses it.

One option is to add tolerance wherever margins are compared: in the margin test, the grid marking and the edit validation. That spreads a rounding concern over code that should not need to know about it, and each new check would need the same tolerance. I would rather place the held value on the margin itself once it is accepted as within tolerance. The curves then use the margin's value, and the parameter keeps it after the fit. Every later exact comparison then finds it inside the margin and on it. The model's held curves also have to be reset when the fit arrays are freed, because they belong to one fit's data and window. The margin summary has to include the model's held parameter at its place among the fitted ones, or the progress line would still leave r1 out.

There is an edge case to keep intact. A value that is inside the margins but within half a tolerance of one must keep its own value and must not be snapped. Only values on or past a margin within tolerance move onto it. The normalization test's case list should cover both sides, and it should check that the placed value and the reported margin side hold after finishing the optimization.

In this test I tighten the r1 check to exact equality with -0.2. I also require the progress line "Ended on a margin: r1 = -0.200 (Minimum)". Then I look at the analysis-info window. I find the r1 row in ParametersGrid by its name column and expect non-empty tooltips on the Value and Minimum cells and an empty one on Maximum. Finally I type -0.2 into the Minimum cell, expect no message boxes, and expect the model's r1 LeftMargin to be -0.2. That last step reproduces the refusal a user would see.

The test needs the grid typing helper, the string grid type and the column constants from the analysis window, so it needs those headers. I also reword the comment above the test. It should say that r1 is placed on the margin itself, and it should record the earlier symptom so the reason for the exact comparison stays clear.